The character helpers header is formatted inconsistently with the rest of the code base. It packs one-line inline function bodies onto a single line, hand-aligns columns with extra spaces, and uses its own trailing-comment spacing. Other files are drifting in different directions too: brace placement, single-line ifs, assignment alignment and the `}  // namespace` spacing all vary. Every edit therefore tends to bring unrelated whitespace churn that reviewers must read past. I want this header, and the files around it, brought to one consistent formatting style. Behaviour must not change at all.

This header declares the string and character-class helpers. Further down it has three small overload families. The first is `ZNCharCode` for `char`, `ZNWChar` and `int`. The second is the `ZN_CHAR_CLASS_TWINS` macro, which stamps out `char`/`ZNWChar`/`int` forwarders for each `ZNIs*` predicate and is then `#undef`'d. The third is the ASCII-only `ZNToLower`/`ZNToUpper` trio. All of them are written as single-line bodies, with padding spaces so the braces line up in a column. The `ZNWChar` typedef's trailing comment sits two spaces after the code. That layout reads nicely here, but it does not match how the other files are being laid out, where short functions and short `if` bodies are broken onto their own lines.

The real need is consistency, not correctness. The project appears to be moving to a single mechanical style, probably driven by a formatter, so that whitespace stops showing up in reviews. The companion files show the shape of that style. Short `if` statements get their body on the next line. Short function bodies get braces on their own lines. Runs of declarations and assignments are aligned on `=`. Trailing comments such as `// namespace` get three spaces before them. Short `case` labels may stay on one line. A long call like the `SetRenderBuffer` one is repacked to fill the line width. I want this header to match all of that, rather than keep a hand-tuned exception that the next formatting pass would rewrite anyway.

I could keep the compact one-liners and exempt the file, or mark the block so the formatter leaves it alone. That would keep a local style that contradicts everything else and would need an exception to maintain. Accepting the uniform output is simpler: every inline body expands to the brace-on-its-own-line form, and the typedef comment gets the three-space gap. The result is longer but predictable.

The macro needs the most care. Expanding `ZN_CHAR_CLASS_TWINS` over several lines means every continuation line must end in a backslash. Nothing may follow that backslash, and no blank line may break the chain, or the macro silently truncates and the later overloads vanish. Backslashes aligned just past the longest line are fine, because only the token sequence matters to the preprocessor. The invocations for `ZNIsCntrl`, `ZNIsPrint`, `ZNIsGraph` and the rest, and the `#undef` after them, stay exactly as they are. The `ZNToLower`/`ZNToUpper` bodies must keep their exact conditions and casts. That means `(char)(c + 32)`, `(ZNWChar)(c - 32)`, the plain `int` arithmetic, and the `u'A'`/`u'z'` literals for the wide overloads. `ZNCharCode(int)` must still map negatives by adding 256.

Nothing outside the whitespace should move. No declarations change, no overloads are added or dropped, and every comment keeps its wording. The other files get the same treatment in the same pass, so the style lands in one go rather than piecemeal.

For checking, the important property is that nothing observable changes. The project must still build, and the existing tests and fuzz entry points must pass without modification. Running the formatter over these files again should produce no further changes, which shows the layout is stable. A quick check that each `ZNIs*` predicate still resolves for `char`, `ZNWChar` and `int` arguments would confirm that the multi-line macro still expands to all three overloads.